Several modules each carry their own private copy of the same "swap in a freshly built object" routine: the filter mask kernel, its encoded form and the 8-bit RLE image. Each copy destroys the old object, destroys the built one too if that fails so nothing leaks, and otherwise copies the built one into place. The copies are identical apart from the type and the destructor they call, so a fix to one can silently miss the others. I want a single shared implementation that every assign/set/encode path uses, with the same behaviour and the same statuses returned.

In the filter mask kernel file, an anonymous-namespace `replace(Kernel*, Kernel*)` is called from `kip_filterMaskKernel_assign`, `_setSize` and `_setMask`. It calls `kip_filterMaskKernel_destruct` on the destination. If that fails, it also destructs the built kernel and returns the failure. Otherwise it copies `*built` over `*destination` and returns the status. The encoded kernel and `kip_rleImage8` have their own `replace`, which differs only in the type and the destructor it calls. The duplication is the whole problem. Behaviour is correct today, but three copies of leak-avoidance logic invite drift.

I'll add a template to the cleanup frame header, next to `Cleanup`, parameterised on the type and on the destructor as a non-type function-pointer argument: `replaceWithBuilt<T, Destroy>`. Taking the destructor as a template argument, not a runtime parameter, keeps the call a direct call and matches how `Cleanup::addObject` already takes its destroy function. I'm deliberately not folding this into `Cleanup` itself. `Cleanup` handles unwinding on failure during construction, which is a different phase. Here the built object is already complete, and only the swap remains.

Edge cases stay as they are. If destroying the destination fails, the built object is destroyed and its status ignored, and the first failure is returned. The destination may then be in whatever state its destructor left it, exactly as before. Every call site keeps the `failed(s) ? s : ...` guard, so a failed build is never swapped in. In this file I drop the local `replace` and point the three callers at `kip::replaceWithBuilt<Kernel, &kip_filterMaskKernel_destruct>`. I also need to check that the file already includes the cleanup header, which it probably does, since it uses `c.finish`.

For tests, I'd check that the destination is replaced and the status passes through on success. I'd also check that a destination-destruct failure returns that status and leaks the built object's resources in none of the three types.